When a sent chat message is refused by the routing, its bubble is marked "Not sent", but the message has already been written to chat history. Reopening the conversation then shows a refused message as if it went out. History should hold only messages that actually left.

Right now sendCurrentMessage adds the outgoing bubble through addRow with store set to true before emitting the send signals. That order is deliberate: the routing needs the bubble to exist so markLatestOutgoingNotSent can tag it. The catch is that addRow writes the ChatHistoryEntry at the same moment, so history is written before anyone knows whether the send will be refused. I can't simply move addRow below the emits, because the routing would then find no row to mark. So I keep the bubble first but pass store=false. The history-writing code moves out of addRow into its own helper, storeInHistory. I add a member flag that is reset before emitting and set in markLatestOutgoingNotSent when it reaches the latest outgoing row. After emitting, I store only if the flag is still clear.

This depends on the routing refusing synchronously within the emit, which probably holds for direct connections but still needs a look. The flag is set even when the row is already marked NotSent, which is right, since this attempt was refused too. The same timestamp is reused for the bubble and the history entry. A test should send a message that the routing refuses and check that no history entry is appended, and send an accepted one and check that exactly one entry is stored with the shown text.